The test helpers can only run a child process to the end and then report its exit status and output. Some tests need to act on a process while it is still running. One case is a pipe-driven menu session that prints a ready line and then waits for a selection. Such a test has to see what the process has printed so far, wait until a given text appears (possibly several times), and check that it is not burning processor time while it waits. It then ends the process under the same timeout guarantee. Existing whole-run tests must keep working unchanged.

Today `run` does everything in one call. It creates memory files for stdin, stdout and stderr and forks. In the child it redirects the three descriptors and calls the supplied function. The parent then polls `waitpid` with `WNOHANG` once per millisecond until the deadline, and kills with `SIGKILL` if the deadline passes. Finally it reads both output files through `contents`, which also closes the descriptor. `run_program` and `run_in_child` are thin wrappers around it. There is no point at which a test can look at the process between fork and reap.

The new tests drive a session that announces itself and then blocks until something arrives on its pipe. The expected text is a ready line followed by screens that end with the kind line and a "get command" echo. So a test has to wait for a known piece of output, act, and wait again, often for the same text to appear a second or third time. It also wants to show the waiting process is idle rather than spinning. That means sampling the child's accumulated CPU time while it runs.

I could give `run` a callback to invoke between fork and wait. That would tie every interaction into one lambda and still give the callback no handle on the streams. A small owning class fits better. It starts the process in its constructor, keeps the pid and the two output descriptors as members, and offers `out`, `err`, `wait_for_output`, `cpu_seconds` and `finish`. The polling loop moves unchanged into `finish`. `run_program` and `run_in_child` become one-liners that build the object and finish it, so their signatures and behaviour stay as they are. Because output is now read repeatedly, `contents` must stop closing the descriptor, and closing moves to the destructor.

Some edge cases need care. The destructor kills and reaps the child only if `pid_` is still positive, so `finish` must set `pid_` to -1 after reaping. Otherwise the destructor would signal a pid that may already belong to another process. The object owns descriptors and a child, so copying is deleted. `wait_for_output` counts non-overlapping occurrences and sleeps a millisecond per try, so its timeout is a lower bound rather than exact. For CPU time I read `/proc/<pid>/stat`. The command name sits in parentheses and may contain blanks, so I cut after the last `)` and skip fields 3 through 13. That leaves utime and stime, which I convert from clock ticks with `sysconf(_SC_CLK_TCK)`. The constructors pass their `argv` or `body` by reference into the child lambda. That is fine because the lambda runs synchronously inside `start`, before the constructor returns.

The header needs the class declaration and `<sys/types.h>` for `pid_t`. The expectation helpers also change: the menu frame is split out, so that the console `screen` and a new pipe-platform `pipe_screen` share it. The pipe ask and ready strings become constants there. The pipe-driven tests that use all this probably still need writing or adjusting.

Tests should confirm the following. `run_program` and `run_in_child` give the same outcomes as before. `wait_for_output` returns true once the text has appeared the requested number of times, and false after the timeout when it has not. `out` can be called more than once on a live process. `cpu_seconds` stays near zero for a child blocked on input. `finish` still reports a timeout and kills a process that never ends. Destroying a `Running` whose process is still alive leaves no stray child behind.